Widget names in the extra-modes menu are written as bare string literals: the instructions icon, the back button, and the names of the achievement and instructions message boxes. The same names are typed again in tests and in other menus. A typo or a rename in one place breaks lookups and presses without any compile error. These names should come from one shared, named source, so that every menu and test refers to the same identifier.

The extra-modes menu sets `szNombre` on the instructions icon to "m_pBotonInstrucciones" and on `kVolver` to "m_pBotonVolver". It names its boxes "MENUMODOHISTORIA_MsgBox" and "VISOR_PERSONAJE_Box". The first box name is the one the story-mode menu uses for its own message box, and the tests find and press widgets by these same literals. Nothing ties the copies together. The cofre icon already uses a shared constant, `juego::desbloqueo::MPRIN_BOTON_COFRE_TESORO`, and that is the pattern to follow.

I'm moving these names into a `juego::widget` namespace, alongside the existing `juego::texto`, `juego::paquete` and `juego::sonido`. That gives `MODOS_INSTRUCCIONES`, `MODOS_VOLVER`, `HISTORIA_CAJA` and `VISOR_CAJA`. The story menu gets the matching ones for its buttons, its two boxes and the chapter-button prefix. Because `NombreBoton` concatenates `HISTORIA_CAPITULO` with a `std::string`, that constant has to be a `const char*` or a string type that still supports `+`.

`kNombreCajaLogro` and the story menu's `kNombreMsgBox` must resolve to the same constant, since they already share a string. The string values should stay exactly as they are, so existing lookups keep working. The "VISOR_PERSONAJE_Box" name is probably also used by the character viewer, and that code still needs a look to make sure it is switched to `VISOR_CAJA`. The tests should press and find widgets through the constants instead of literals. The existing instructions-icon and back-button tests then confirm that the names still match what the menu registers.